When loading a document fails while reading or decoding its file, the reported error gives no document name, so the caller cannot tell which source failed. Reading and decoding errors, and a replaced-byte warning, should name the source that was being read.

In ReadSource, a failed URL check already puts the URL into the error's place. The later steps do not. These are the piecewise decode through KTFileBuffer::DecodeInPieces, buffer->Read, and DecodeText. They work only on bytes and never learn the URL, so whatever they write into status has an empty document. Today the piecewise branch and a failed read also return early, so there is no single point after them where the name could be added. I plan to collapse the branches into one `read` result. After all of them, if status.HasError(), I call a new KTLoadStatus::NameDocument. It fills in the document only when it is still empty, so a writer that did know the place is not overwritten.

Passing the URL into every buffer and decoder call would spread names through code that has no use for them. Naming the place in one spot covers every path. That includes a warning left by a replaced byte, as long as it shows up in HasError(). The loader test should check that file, encoding and not-regular-file failures carry a document ending in the source's file name.